The substitute host code mixes naming styles. File-scope globals are written like gCurrentHost, struct fields like renderOptions or nullBasicSuite, and free functions like serveCall start with a lower-case letter. The rest of the project follows a different convention: snake_case for variables and struct fields, a g_ prefix for globals, PascalCase for functions and methods, and a k prefix for constants and enumerators. This file should follow that convention too. Behaviour, messages and the order of the text returned by Outstanding::describe() must not change.

Right now this file keeps the live host in gCurrentHost and the next plugin id in gNextPluginId. The Host constructor puts gNextPluginId++ into pluginId_, throws std::logic_error if another host is already alive, and registers itself. The destructor clears the global, and current() returns it. Host::outstanding() fills the Outstanding fields renderOptions, frameReceipts and memHandles from handles_.renderOptions, handles_.receipts and handles_.memory, and Outstanding::describe() joins them into one string. The struct is being renamed to render_options, frame_receipts and mem_handles in its header, so this file stops compiling unless it follows.

The work is a rename only. The globals become g_current_host and g_next_plugin_id. Outstanding uses the new field names. The handle registry member becomes handles_.render_options, so I need to check that the handle table's declaration really carries that name. The text in describe() stays exactly the same, because tests probably compare against the string "render options 1, frame receipts 0, memory handles 0, suites 0". The class members pluginId_ and renderDefaults_ keep their trailing-underscore camelCase for now. Renaming them would spread further than needed, since only the public accessors PluginId() and RenderDefaults() are changing. The initializer list gets longer, so I put one initializer per line.

Every caller has to be updated: the entry options, command options, RenderRequest fields, the SuiteArgs helper, the op::k* names and the suite functions. There is no new behaviour to test. The current tests should still pass unchanged once they use the new names. That covers the one-host-at-a-time logic_error, each host getting a different plugin id, and describe() producing identical output.